The settings file is read through QSettings. QSettings decodes any "@Variant(...)" value with QDataStream, and that decoder trusts the counts it reads. A damaged or hand-edited file can therefore make the panel try to build something huge, for example a polygon of about 1.8 billion points. A file holding such a value should not be read at all. The panel should start from defaults, and the next save should put that file aside and write a clean one.

Today CSettings hands the file straight to m_store, and reading any key whose value QSettings treats as typed runs the QDataStream decoder. I can't filter per key after the fact, because the decode happens inside QSettings' parse. So I need to scan the raw INI bytes before QSettings is asked for anything. If the scan finds a typed value, I set m_fileIgnored, leave every member at its default, and make save() move the file to ".bad" first, which the test expects. The scan has to follow QSettings' unescaping: simple escapes; \x and octal with any number of digits, keeping the low 16 bits; escaped CR/LF joins; quotes dropped; unknown escapes giving nothing. Otherwise "\x40Variant(" would slip past.

I match "@Variant(" only where a value or list element begins, that is after "=" or "," plus blanks. This errs towards "typed". "Host=a @Variant(", doubled "@@", "@ByteArray(" and a lower-case "variant" stay plain text, so files the panel writes itself still load. Tests should pin each of those cases, and the ignore-and-set-aside behaviour as well.